Position-line price labels are always drawn in the same frame and background colours, whether the position is winning or losing. When a position line is in loss, its label should switch to distinct loss colours, so that a losing position stands out on the chart at a glance.

Right now T_o_Label::Paint sets the pen to FrameColor and the brush to Background, draws the rectangle, then sets a clear brush before TextOut for the caption. Nothing in it knows whether the owning line is in loss, so a losing position looks like any other. The label class now has InLoss plus LossBackground and LossFrame. Paint should pick the frame and fill from those when InLoss is set and otherwise keep FrameColor and Background. Choosing the pair once as locals keeps the rectangle and the clear text brush consistent.

I'm keeping the flag on the label and leaving the colour choice in Paint, not swapping the stored colours from outside. That way the normal colours are never overwritten. The pen-mode handling stays: Erase still maps to Copy. Whoever owns the label still needs a look to confirm it sets InLoss. A test should paint with InLoss true and false and check the pen and brush colours used.